Project files are read into a byte string, and the UTF-16LE text we write is then decoded into a second buffer before parsing. For large projects this doubles memory use and adds a copy. The file should be read so that its UTF-16LE text can be used where it already sits.

Right now readProjectFile sizes a std::string to the file's length at the moment of the stat, reads into it, and trims it to gcount. Callers hand that string to decodeProfile, which produces its own Text. For a UTF-16LE file, which is our own format, the decoded units are the same bytes we already hold, just in a second allocation. I want to read straight into a buffer of 16-bit units, (size + 1) / 2 of them, and keep the real byte count next to it. That way a little-endian machine can view the text after the mark without copying, and other callers still get a plain byte view. Returning the units directly and dropping the byte count would lose an odd last byte, which decoding paths other than UTF-16LE still need.

The bound checks, the rejection of empty paths and embedded nulls, the in.bad() check and the rule of reading no further than the stat size all stay the same. I still need to check every caller: loadProject passes the result to ProjectReader, so that constructor has to accept the new type. The tests should pin down that an odd-length file such as "abc" round-trips exactly through bytes(), and that the size limits and the non-blocking behaviour on a pipe still hold.